The IP configuration snapshot still uses the name TconIPConfig and lives in netconfig/ip_config_win.h, which doesn't say what it is. The HTML view sits under widgets/ even though it isn't a widget. The lookup window and the tests should refer to both under clear names and locations.

The lookup window holds a TconIPConfig member, snapshot_, and includes netconfig/ip_config_win.h. The class reads network params and adapters into a snapshot through an IpHelperApi and fills HostName, DNSServers and Adapters on Refresh. The Tcon prefix is unclear, and the header name doesn't tell a reader that it is a snapshot. I'm renaming the type to IpConfigSnapshot in a new header, netconfig/ip_config_snapshot_win.h. Alongside that, HtmlView moves from widgets/ to html/, so every includer of widgets/html_view_win.h needs its include path updated.

This is a pure rename and move, so behaviour should stay exactly the same. That includes the ERROR_BUFFER_OVERFLOW probe, the kMaxAnswerSize bound, and the way the adapter list is built aside and then swapped in. In this window only the two includes and the member type change. The system test, the DNS server list test and the snapshot unit tests switch to the new name and header. The existing tests, such as CreationQueriesNothingAndStartsEmpty and the real-machine agreement test, already pin the behaviour down, so passing them unchanged is what I want to see. I still need to grep for any leftover references to the old header or the old type name.